Saving large batches, such as 100,000 products, to an embedded Firebird database is slow. The in-process engine runs with its default page cache, and the bulk writes rewrite far more pages than that cache holds. Embedded bulk saves should run much faster, and opening an embedded database must still keep it embedded.

Right now buildDpb gives embedded connections only "Providers=Engine12" through isc_dpb_config. That line makes the client open the file embedded and not quietly go through a local server that holds it. In that mode the engine runs inside our process with its default cache of 2048 pages. A bulk save of 100,000 products touches far more pages than that, and each eviction is a synchronous write. I'll put DefaultDbCachePages=16384 into the same config string, separated by a newline. With the 8192-byte page size we set on create, that comes to 128 MB. Remote connections are left alone, because their cache is the server's business.

I'd rather not set isc_dpb_num_buffers. That probably writes the buffer count into the database header for good, while the config entry only lasts for this attachment. I also want to check that the newline-separated form keeps the provider restriction working. A test should open an embedded database, confirm it still attaches embedded, and time a large batch insert.